A host program driving the audio-mix DLL can set and read named parameters, but it has no way to reach the equaliser presets that the control window's preset box offers. It cannot learn how many presets fit the current band count, cannot get their names, and cannot apply one. That means a host must copy gain tables itself or send users to the window. The library should let a host list the presets for the current layout, get each name as UTF-8, and apply one by index. These must be exported by ordinal like the rest, as audiomix_preset_count, audiomix_preset_name and audiomix_preset_apply.

This test file checks the DLL's export table against a fixed list. kExports pairs each ordinal with its undecorated name, ending at 19 for audiomix_param_name. UnusedOrdinalsAndOtherNamesAreAbsent confirms that ordinals 6, 7, 10, 11 and 20 resolve to nothing. OrdinalsReachTheFunctionsTheirNumbersStandFor resolves each function by number, casts it to the declared type through decltype, and calls it, so a wrong ordinal mapping would fail there.

The three preset functions take ordinals 20, 21 and 22. They go into kExports, so the name and distinctness checks cover them too. The absence probe at 20 must move, because 20 is now a real export. I'll probe 23, the first free number past the new block, and keep the old gaps of 6, 7, 10 and 11. In the ordinal test I resolve all three and add them to the ASSERT_TRUE guard, so a missing export stops the test cleanly instead of crashing on a null call.

I did think about exposing presets through the existing parameter channel, for example as a numeric preset parameter passed to audiomix_param_set. But names need a string channel, and the index only means something relative to the current band count. Separate functions that follow the buffer convention of audiomix_param_name fit better. That convention is to write a cut, NUL-terminated string and return the full length. A host already handles it that way, and the header can document that a size of 0 asks for the length.

The new checks should pin the behaviour a host relies on at the default of ten bands. The header says the list is empty before the first audiomix_begin, so this relies on the test having called begin before this point, which I need to confirm. I want a count of at least eight, for the eight built-in 10-band presets. Preset 0 is the flat default: its name comes back as 20 bytes of UTF-8 converted from the stored GBK, compared byte for byte. Index -1 returns -1. Applying index 2, "Rock", the third built-in, should leave eq.band.0 reading exactly 8.0 through audiomix_param_get, which proves the apply goes through the same engine state. Applying index count must return AUDIOMIX_PARAM_UNKNOWN. I place all this before close(), so the compressor check that follows is unaffected.

Beyond this file, the header needs the declarations with their ordinal notes. The parameter source needs the implementations, built on the preset store and the GBK converter. The module definition probably needs the three ordinals, and that still needs a look. The host-interface fuzzer should drive the new calls with odd indices, null buffers and short sizes. A separate fuzzer over the preset file reader can confirm that every loaded name stays terminated and converts cleanly, including when a cut must not split a UTF-8 character.